Folder and file names that are not valid text currently reach the screen raw. This affects path labels, tree headers, scan summaries, skipped-item names, overlap views and volume titles. Every place the app shows a path or name to the user should render it the same readable way, so odd names stay legible and consistent across views.

Right now distinctPathLabels builds one label per path, eliding the middle components ("A/…/y/…"). Where two labels would still collide, it expands their leading parts. It returns these labels as-is. Other views do the same with raw names: the file tree's pathText, the set detail name, the breakdown scope, cleanup notices, space node display text, skipped names and overlap sides. A name that is not valid text ends up on screen with nothing to mark it. I want all of them to go through shownPath from pathkey.h. For the labels, I apply it as the last step, after the distinctness logic. That way, elision and collision checks still compare the real components, and two distinct raw names that render alike aren't merged early.

In this header I only update the comment on distinctPathLabels to say the labels come out as shown. The signatures stay the same. A similar shownPath note goes on shownName, homeForm and displayRoots, so callers know these strings are for display, not lookup. SpaceNodeList keeps NameRole raw and only converts DisplayRole. A test should pin down that a label with an invalid name comes back in its shown form. It should also confirm that paths differing only in raw bytes still get distinct, expanded labels.